Two test files each carry their own copy of a helper that writes a WAV header declaring a huge 16-bit data chunk and stretches the file to that size without filling it, so the file stays sparse on disk. One copy sits in the import hostile-file test and one in the media checker's test. The copies differ only in their comment. The tests should share one definition of this hostile-file generator, so that a fix or change lands in both places at once.

Right now `sparseWav` appears twice. One copy is in the import test that checks hostile files are refused within memory. The other is in the checker test that checks they are named within memory. Each copy opens the path, builds a RIFF/WAVE header with a 16-byte PCM fmt chunk, and writes the channel count, rate, byte rate and block align for 16-bit samples. It then writes a data chunk size of dataBytes and resizes the file to header plus dataBytes. Both tests call it with 1024 channels at 384000 Hz and a size given in megabytes. If the two copies drift apart, the two tests would be checking different files without anyone noticing.

I am moving the function into a shared header, `HostileFiles.h`, and putting it in a `hostile` namespace. A test-local unnamed helper with this name could then clash with it once both files include the header, and the namespace prevents that. Each call site becomes `hostile::sparseWav`. I am keeping the signature and behaviour identical, including the quint32 truncation of the sizes, so neither test changes what it exercises. I am leaving the JPEG and tone helpers where they are, since each is used by only one file.

Other work: I still need to check whether the new header needs a matching source file or can hold an inline definition. The test build targets must also pick it up. I should confirm that the QFile include the helper needs is present in the header. There is no new test to write. Both hostile-file tests should still pass unchanged, and that shows the shared helper produces the same sparse files.